Asking to program only blank chips with the T4 target currently finds no chips at all, even when a blank gen4 chip of the right model is connected. A blank-only program run with the T4 target should pick up exactly the blank gen4 chips that a normal T4 program run would accept. The FIFO-model target should behave the same way for its own blank chip. Blank chips of other generations, the other gen4 model, and chips with a broken upper type must stay excluded. Reads and erases are unaffected apart from counting any extra blank chips present.

The rule table drives the target finders (FindEraseTargets, FindProgramTargets, FindReadTargets) against simulated worlds. Each row gives a target type, a blank-only flag, the expected chip indices and two counts. In the T4 world (gen2 programmed, gen4 blank, gen4 programmed, gen4 blank with the FIFO model, gen4 blank with a broken upper type), the "T4 program blank" row expects no matches and zero for both counts. Meanwhile "T4 program" without the flag already matches chips 1 and 2, and chip 1 is blank. So the blank-only path drops a chip that the general path accepts. That is the bug: a blank restriction should narrow the result to the blank subset, not empty it. I still need to find where FindProgramTargets handles the blank flag for T4, probably a generation or model check that takes a different branch once blank-only is set.

The fix belongs in that shared selection logic, not in a T4 special case. The blank subset of program targets should come from applying the same model and upper-type checks as the normal path, then keeping only the blank chips. If I patched only T4, the FIFO target would probably still drift. So I am adding a "T4 FIFO program blank" row with kT4Fifo, which should match only chip 3, mirroring "T4 FIFO program".

To show the blank filter does not simply take every blank chip, I am adding a gen2 blank chip as index 5 in kT4World. The program-blank rows must leave it out, because it is the wrong generation. Chip 4 must also stay out because its upper type is broken, and chip 3 must stay out for plain T4 because its model differs. So "T4 program blank" should give exactly chip 1 with counts 1 and 1, the same as chip 1's share of "T4 program".

The new chip changes other rows in that world. Read and erase-blank already accept blank chips from other families: "T4 read" matches chips 0 to 4, and both blank-only read and erase match 1, 3 and 4. So chip 5 now joins "T4 read", "T4 erase blank" and "T4 read blank". The first count in each of those rows goes from 3 to 4, tracking the extra blank chip, and the second count stays at 2. The non-blank "T4 erase" and "T4 program" rows should still be {1, 2}, since a gen2 chip is not a T4 erase or program target. The world comment needs "5 gen2 blank" added. The other worlds and the single-world rows are untouched.

The tests should pin down three things. First, blank-only programming returns the blank subset of normal programming, for both the T4 and T4 FIFO targets. Second, it excludes blank chips of a foreign generation, a mismatched model, or a broken upper type. Third, adding an unrelated blank chip shifts only the read and erase-blank counts.